Two end-to-end test suites, one for sets put in place over several runs and one for recovery under injected faults, each keep their own copy of the same helpers. Both define the set's name, the digit count, the layouts of Pi's digits, their answers, the reference members from an unbroken run, and the run, probe and set-check helpers. The copies have already drifted: one filters out member names with a leading zero and the other does not. I want one shared definition that both suites use. I also want the fault suite's repeated blocks folded together, so the two suites check the same way and a fix only has to be made once.

The recovery-fault suite declares k_set, k_digits, the layout enum, k_per_file, answers, members_of, reference, run, probe and expect_set inside its own anonymous namespace. The placement suite has nearly the same block. Its members_of accepts any entry starting with "<set> - ". The fault suite's members_of also rejects names whose number has a leading zero, which matches how the program writes members. Its reference does not check how many members came out, while the placement suite's does. The two copies check slightly different things, and that is the real problem.

I'll move the whole block into a header-only namespace, set_layouts, using inline constexpr constants and inline functions. Both suites then pull it in with a using-directive. I keep the stricter members_of, because a stray "<set> - 01.qzd" should not count as a member. I keep the size check in reference too: two members for `two`, three otherwise. For k_layout_names I take the placement suite's richer expect_set message. The mixed = -1 value stays in the enum because the placement suite uses it. The reference folder is created on first use, so make_references still has to run before any fault shim is active. The header comment should state this. make_references itself stays in the fault suite. member(i) stays local too, since only that file needs it.

The fault suite's first test has two nearly identical loops, one over fault_row arrays for the writer's own recovery and one for another output's sweep. Each loop repeats the same under_faults scope: set up the shim, run, collect injected(). The other test repeats that scope twice more. Rather than copy it again, I'll add a small run_under helper that returns the process_result together with the injected list, in a faulted_run struct. Its lifetime ends the shim before the caller goes on. I'll merge the two tables into one, tagged own or sweep. The exit_status column goes, because it is fully determined by the context: 1 for own and 0 for sweep.

When merging I have to keep each branch's checks intact. Sweep cases first kill a run of `two` at its second member's move, with probe args "2" and "digit_moving", expecting 128 + SIGKILL. Then they run `text` under the fault, expect exit 0 and expect the set's state to be byte-identical to before. Own cases run `two` under the fault, expect exit 1 with no "Result File:". They then check either the kept digits and the `three` set, or the "As the program ended…" message and the `two` set, and they check that temporaries are empty. The shared tail runs `text` again without the fault, expects the `kept ? three : two` set and expects no temporaries. For sweep cases kept is false, so they expect `two`, as before.

The listing rule is now built once, as "list:" + k_set. The sweep row for it expects an empty message, which any output contains. That matches the old table. Temp folder names change from recovery_own and recovery_sweep to recovery_faults and from the per-suite ref names to set_reference. That is harmless, but it is worth checking nothing depends on those prefixes.

As a test, the suites should still pass unchanged in what they pin down. Every fault must fire, every exit status and message must match, and the sets must compare byte for byte with the references. The placement suite should behave the same now that its members_of filters leading-zero names. It is probably worth confirming that none of its scenarios relied on such entries counting.